Code outside the resource module can only get the program icon as a multi-size icon object. Some uses, probably an installed or exported icon or an about box, need one crisp pixmap at an exact size, including sizes the icon does not carry. The program icon should be available at any requested square size.

Today a helper in the anonymous namespace paints the board into a transparent square pixmap with antialiasing. `programIcon()` calls it only for the sizes 16, 32, 48 and 64 and packs the results into a QIcon. Any other caller would have to use `programIcon().pixmap(size)`. For a size outside that set, QIcon would probably scale one of the stored pixmaps instead of painting the drawing again, so a large icon could come out blurry.

I'll move the helper out of the anonymous namespace and rename it `programIconPixmap`, since the bare name `iconPixmap` would be too vague in the public `res` namespace. I'll declare it in the header next to `programIcon()`, with a comment saying the result is size by size pixels. `drawBoard` and `drawTracks` stay private, and `programIcon()` keeps the same four sizes by calling the new function. A test should check that the returned pixmap is exactly size by size for a size outside the four, and probably that a corner pixel stays transparent.